When a special AVI is generated, the linked project file for the DV source is written quietly, and any failure to write it is only logged. One example is a folder the user cannot write to. The page then reports plain success, so the user thinks the project link is saved when it is not. After generation the status should say, as an error, that the AVI was made but the linked project file was not stored, and give the reason.

Right now StartMake gives TAVIGen2 a callback that calls SaveLinkedProjectConfig and throws away any result. WMAVIGenDone only looks at Generated, BreakAsked and ErrorText. So a generation that makes the file shows stOK with SpecialAviDone even when the project config was never written. The save now takes an optional out-parameter for the reason. The callback runs on the generator thread, so I need somewhere to hold that reason until WM_AVIGENDONE arrives. I use a shared_ptr<string> that the lambda captures and the page keeps in FNotStored. A plain member captured through this would also work, but the shared pointer keeps the buffer valid however the thread and the page are torn down. The thread writes the string before it posts the done message, and by the time the handler reads it FAVIGen.reset() has joined the thread, so no lock is needed.

In WMAVIGenDone I copy the string and clear FNotStored. If Generated is true and the reason is non-empty, I set stError with SpecialAviDoneProjectNotStored(reason). Otherwise the existing success, break and failure paths stay as they are. A new generation replaces FNotStored in StartMake, so an old reason cannot carry over. A test should make the .vnq unwritable, run a generation, and check that the status text and its red colour name the file and the cause.